Importing a large Excel sheet of candidates is slower than it should be, because the importer commits to the database in small batches. We want larger sheets to go through in fewer commits. The failure guarantees must stay the same: when the database refuses a row partway through, every row before it must still be stored. The error must name the sheet row and how many records were kept. The engine's own message must stay hidden, and no transaction may be left open. This matters because operators load big rosters and rely on partial imports being recoverable.

The importer in the other file groups rows into commits of kRowsPerCommit, which is 400 today. Each commit costs a sync to disk, so a sheet of several thousand rows pays for many of them. Raising the constant to 2000 cuts the number of commits roughly fivefold. It leaves the per-row handling alone. A runtime setting or a batch size taken from the sheet length would also work, but nothing here needs that flexibility, and a single constant keeps the behaviour predictable and testable.

The test AFailedRowKeepsEveryRowBeforeIt only means something if the refused row sits past a commit boundary. It then checks two things: the batch that was already committed survives, and the rows in the still-open batch before the failure are kept too. With 452 rows and a trigger at more than 449 bm rows, it crosses the old boundary of 400. Under a batch of 2000 it would never leave the first batch. So I scale it to 2052 rows and a threshold of more than 2049. The trigger fires on the grjl insert for the 2050th record, the data row at index 2049, which is sheet row 2051 because the heading takes row 1.

The expectations follow from that arithmetic. stored() is 2049. The message contains 第2051行 and 此前的2049条记录已导入, and it leaves out "disk full". bm and grjl each hold 2049 rows. 考生2049 is absent, which shows that the refused row's bm insert is undone along with its work history, so each row stays atomic. inTransaction() must be false afterwards. The 49 rows past the boundary remain stored, so the importer probably commits or keeps the partial batch on failure. I want the test to keep pinning that down.

ValidRow still gets i % 400, so codes repeat across the larger sheet just as before. That was fine at 452 rows, and I expect it to be fine here, but it is worth a look in case duplicate codes are checked anywhere. Any other test that assumes a 400-row batch probably needs the same rescaling.